The spare-parts purchase bill (备件申购单) window cannot print the bill on screen. Users want a print action for the current bill that hands the report its header and then its lines. The toolbar should only show it when the report library is installed. Saving bills and lines must keep working as before.

Today the bill form does every write itself. A local Commit helper runs Insert, Update or UpdateState, posts the row when the write reports success and cancels it otherwise, and on an exception cancels and shows the message. CreateBill, SaveHeader, SaveLine and the state change each do their own Append/Edit and field setting around it. That clutters the form just as it is taking on the printing declaration and action.

I will move the writes onto the record sets. TPartinSet gets Save(isNew, input) and SaveState(confirmed, man, when), and TPartindlSet gets Save and SaveArrival. All of them go through SaveRow, which is probably a shared helper on the base set. I still need to check that it activates the dataset the way CreateBill did with CreateDataSet, and that it cancels and shows the message when a statement is refused. SaveState clears Receman and Recedate when a confirmation is withdrawn. The form's SaveHeader and Commit go away, and its SaveState and SaveLine should just delegate to the sets.

Tests should pin down that a successful write posts the row, a false result cancels it, an exception is shown and cancels, and an unconfirmed state leaves Receman and Recedate null.